The fuzz harness that compares our bz2 decoder with the libbz2-backed reference is not formatted to the project's style. One condition runs past the line limit and templates and lambdas are wrapped unevenly. Reformat it to the project's formatter output so formatting checks pass and later diffs carry only real changes.

Behaviour stays as it is. `run` still wraps a decode callable and records its output or error. `compareAt` still decodes with `decompressSequential` unless a known outcome is passed, decodes with `decompressOwn`, and aborts on any mismatch. Only layout changes. The `if` in `compareAt` is longer than the roughly 100-column limit the rest of the code seems to follow, so I break it after the `||`. The template header for `run` goes on the same line as its declaration. The ternary with its lambda is re-flowed to the layout the formatter produces.

I take the formatter's output as it stands rather than hand-tuning the breaks, so a re-run leaves the file unchanged. The same pass probably needs to go over the decoder test, the crafted-stream helper and the decoder source: include order, `using` order, lambda wrapping and macro backslash columns. The check is that the harness builds, the fuzz comparison behaves as before, and the formatter reports nothing.